The internet cleaner's IE cache, cookie, visited-history, typed-URL and Windows-history operations cannot be driven by whoever calls them. The engine reaches into the message loop itself and polls a global stop flag, and that flag is checked at different points in searching and in deleting. The deletions report progress as a bare step with no known total. Callers need to pass each search and deletion its own hooks, which are asked after every step whether to continue. Deletions should report position against a known maximum. Then the page can show real progress and stop cleanly without the engine knowing about windows.

Today `Accept_CacheEntry` calls `ProcessPendingMessages()` every time it is asked about a cache entry. The IE search loop in `IE_SEARCHCACHETYPE` looks at `gStopRequested` only after a finding has been added. Entries that `Accept_CacheEntry` rejects hit `continue`, so a stop request during a long run of rejected entries goes unnoticed until the next accepted one. `IE_DELETECACHETYPE` checks the same global at the top of its walk loop and again before each deletion. `StepProgress` is called, but no maximum is ever announced. The public entry points `Delete_IE_Cache`, `Delete_IE_Cookies`, `Delete_IE_History`, the typed-URL pair and the Windows-history pair take no hooks at all. The header now declares an `OperationHooks` parameter on every search and deletion, so this file has to follow.

Each entry point opens an `OperationSteps::Scope` over `steps_` with the hooks it is given. The inner helpers then keep their signatures, and anything beneath them can ask `KeepGoing()` or `Stopped()` without the hooks being threaded through every call. That is the same shape the registry cleaner uses with `steps_.Continue()` and `steps_.Progress(...)`. I could pass hooks down into `IE_SEARCHCACHETYPE` and `IE_DELETECACHETYPE` as arguments instead, but the scope keeps one pattern across the engines. It also lets the shared helpers serve both search and delete.

The rule I want is that every step counts, whatever becomes of it, and the hooks are asked after a step. In the search walk I put the check at the top of the loop and skip it for the first entry, using `std::exchange` on a `first` flag. That way a rejected entry that `continue`s still counts as a step, and the hooks are asked between entries rather than before any work. In the delete walk, `continue` never occurs, so the check can go at the end of the body. Collecting candidates counts as steps too, because the walk can be long. `Accept_CacheEntry` loses its message pumping; that now belongs to whatever the hooks do, which is why the header pulls in `core/operation_pump.h`.

For progress, `IE_DELETECACHETYPE` calls `BeginProgress(chosen.size())` once the walk is done, because only then is the count of deletions known. `StepProgress` now advances against that maximum and does nothing past it. Inside the deletion loop, `Stopped()` is read before each delete so that a stop raised during the collection walk is honoured at once. `KeepGoing()` comes after `StepProgress()`, so the last position is reported before we possibly leave. The removals still happen after the walk, as the existing comment explains, so the enumeration is not disturbed.

Edge cases. A walk that yields nothing must not call the hooks at all during search, and it calls `BeginProgress(0)` during delete. A stop during collection means a partial `chosen` list; the `Stopped()` check should then prevent any deletion. I still need to confirm that `Stopped()` reflects a refusal returned by `KeepGoing()`. If it does not, the stop has to be carried across another way. The Windows-history and typed-URL functions only gain the scope here. Their loops probably need their own step checks later, which is worth a look.

Tests should pin down several things with counting hooks. The search asks once fewer than the number of entries walked, and it asks for rejected entries too. Refusing at the first question stops the search after one entry. In delete, refusing during the walk yields zero deletions. Progress starts at zero with the chosen count as maximum and never exceeds it. Refusing after the first deletion leaves the rest in place.